The fuzz harness keeps the installation of the last input alive until process exit and ends it from a static destructor. At that point the server settings state that ending resets may already be destroyed, so shutdown can crash. Exit should be clean, and the leftover installation folder should still be cleaned up.

Right now the current installation sits in a function-local static unique_ptr. FreshInstallation resets it before making a new one, which is fine between inputs. The last installation, though, is destroyed during static teardown. Ending a TestInstallation probably resets server state such as ServerSettingsState, and that object may already be gone by then. The destruction order of statics across translation units isn't something I can rely on. The fix is to hold a raw pointer that is never freed at exit. I still delete the previous installation when a new input arrives, so only the last one leaks. I considered registering an atexit hook or making the state outlive the harness, but both still depend on teardown order.

Leaking the last installation leaves its folder on disk. To cover that, I call ScratchFolder() first thing in FreshInstallation. My understanding is that the scratch folder is the temporary folder and is removed at exit, so the installation folder probably lands inside it. I need to confirm that TestInstallation really creates its folder under the temp path, and that ScratchFolder sets that up before the first installation is made. A test should check that exit is clean after several inputs and that no folder survives the run.